The guard against endless loop rounds only covers `while`, and it lumps input edits and paren evaluations into one "something happened" count. Loop rounds that match but change nothing should be caught generally, with edits and parens counted separately.

Right now `remove_input`, `change_input` and `keyword_insert` each call `note_effect()`, which bumps a single `effects_` counter that paren evaluation probably bumps too. `mark_round()` is called only when the `while` keyword pushes its frame, and `round_without_effect()` compares the counter with the mark. That cannot tell an edit from a paren, and it only protects `while`. I am splitting the counter into `edits_` and `parens_` and saving both in each round mark. A new `round_stalled(f)` gets the frame, so it can probably weigh the two counts differently for different loop kinds. Marking rounds moves out of the `while` case so it applies to loop frames in general.

In this file the work is mechanical: the three input-editing paths call `note_edit()` instead of `note_effect()`. Where paren evaluation calls the old function, it needs to switch to `note_paren()`, and that still needs a look. Tests should pin down three things. A matching round that neither advances nor edits must stop. A round that only removes, changes or inserts input must keep looping. Any loop kind that now gets marked must stop on a stall just as `while` does.